The engine needs scratch files in its temporary folder while it works on an archive. Today only SafeReplace's own save path knows how to make a temporary that leaves nothing behind when the process is killed, and how to clear away stale leftovers from earlier killed saves. Other code that needs a scratch file has no way to get one that goes away with its descriptor. The goal is a scratch file for work on a given file name that leaves no trace on close or death. Making one should also clean up stale temporaries of that name which no live save holds. On failure it should report a clear "cannot create a temporary file in …" message.

Right now SafeReplace::Create does everything inline. If /proc/self/fd is accessible, it tries an unnamed O_TMPFILE file in folder_. Otherwise it makes up to 100 attempts at prefix_ plus RandomPart() plus ".tmp" with O_EXCL and O_NOFOLLOW, stopping early on any error other than EEXIST. After that it takes an exclusive flock so no other save treats the file as stale. RemoveStaleTemporaries is a const member that scans folder_ for names that start with TemporaryPrefix(BareNameOf(target_)) and end in ".tmp" or ".cpy". For each match it calls OpenIdleTemporary and unlinks the file only when that open succeeds.

None of this logic needs a SafeReplace object; it only needs a folder, a prefix and a mode. A scratch file for the engine is made from the same pieces. It skips the rename, the mode handling and the recovery of an interrupted copy. So I'll move both routines into free functions in the anonymous namespace. RemoveStaleTemporaries will take a folder and a bare name. CreateTemporary will take folder, prefix, mode and an out-name and return an fd. Building a SafeReplace just to borrow Create would drag in Prepare's checks on a target that doesn't exist, so that's the wrong route.

On top of these I'll add the public CreateScratchFile(folder, forName, error). It clears stale temporaries for forName, then creates one with mode 0600 and the prefix folder + "/" + TemporaryPrefix(forName). If the fallback path produced a named file, it unlinks the name right away. The descriptor stays valid and the file vanishes when the handle closes, so nothing is left either way. On failure it writes "cannot create a temporary file in <folder>: <ErrorText>" into error, if one was given, and returns the closed handle.

The locking moves into CreateTemporary, and that needs care. The old code called Discard() when flock failed, which presumably unlinked tempName_. The helper has to do the same cleanup itself. It saves errno, unlinks the name if one was made, closes the fd, restores errno and returns -1. When creation fails outright, the name must come back empty so callers never record a name for a file that doesn't exist. Create then only wraps the fd and records tempName_. Its failure message stays the same, and the flock-failure path now goes through that same message instead of a bare Fail(errno). Prepare calls the free RemoveStaleTemporaries(folder_, bare). The header drops the private member and declares CreateScratchFile, with error defaulting to nullptr.

There are edge cases to keep in mind. On the named fallback, the file is locked before it is unlinked, so a concurrent RemoveStaleTemporaries in another process cannot take it during that short window. A missing folder fails both the O_TMPFILE open and the O_CREAT open. The ENOENT ends the loop at once, so the error message is produced rather than a hundred retries.

The test should make sure the folder is left empty. It will pre-seed a stale TemporaryPrefix("a.zip") + "stale1.tmp" file and check that it is removed. It will write to the scratch handle and check that the directory stays empty while the handle is open. A call against a nonexistent subfolder should fail, and the error text should begin with the expected message. The existing SafeReplace tests, including the one run without /proc, should keep passing, which confirms that Create still behaves as before after the refactor.